When a filter hangs and the user presses Cancel in the busy dialog, the dialog should not vanish while the filter may still be writing. It should stay open, say that the filter program is being stopped, and wait for it to end. If the filter ignores the polite request, a second Cancel should end it at once. In both cases the user's existing file must stay untouched. Separately, when a filter reports notes (for example per-record problems), the message box the user sees should offer them as expandable details under the usual message, not drop them.

Today every message goes through the process-wide Prompter and its single Show(id, text, icon, buttons). The text comes from the string table, and there is nowhere to put free-form text that comes from a filter, such as "レコード 1: 名前がありません". The busy dialog's cancel path probably ends the dialog as soon as reject is called. That leaves a filter, and possibly a child it started, running after the UI says the operation is over.

For the notes, I add a second virtual, ShowWithDetails, whose default just calls Show. That way ScriptedPrompter and any other prompter keep working without changes. I prefer this to changing Show's signature, which would touch every implementation for a feature most of them cannot display. A ShowMessageWithDetails helper mirrors ShowMessage and falls back to plain Show when the details are empty, so an empty note never produces an empty "details" section. CGuiPrompter routes Show through ShowWithDetails and sets the QMessageBox detailed text. Because it may be called off the GUI thread, the details also have to travel as an extra QString argument through the blocking invokeMethod, and ShowOnGuiThread's slot signature must change with it. One encoding trap: the main text is CP932 and goes through Cp932ToQString, but the details are UTF-8 and must use fromStdString. For tests that need to check which details arrived, a DetailPrompter records them per message.

For the busy dialog, the first reject asks the filter to stop and keeps the dialog visible. It swaps the label to "フィルタプログラムを終了させています..." and waits for the process to end. A second reject stops waiting and kills it outright. The hard edge case is a filter that ignores SIGTERM, and the probe can be told to do exactly that with PROBE_IGNORE_TERM, so only a kill ends it. The shell-script filter in the GUI test starts a background sleep. Its pid must also be gone afterwards, so the stop has to reach the whole group rather than just the direct child. I still need to check how CFilterProcess signals today.

The dialog test starts the probe hanging and waits up to 3000 tries of 10 ms for its log. That ensures the filter is really running before the dialog opens. From a zero-delay timer it rejects, then records visibility and the label text. Fifty milliseconds later it checks the dialog is still visible and rejects again. Afterwards it checks five things: that the dialog was visible after each of the two moments, the label text, that CurrentState is Cancelled, and that ProcessGone reports the pid ended, counting an unreaped zombie as ended.

The message-box test installs a CGuiPrompter and polls activeModalWidget every 20 ms for a QMessageBox. It reads the text and detailedText, clicks Ok, and restores the previous prompter. It expects the cancelled-message text once with details and once without. The two texts must match, and the detail text must be empty when none was given.

At the application level, the export test cancels once the script has written its pids. It expects the overwrite question, then the cancelled message. The target must still hold "the user's file", and no temporary file may remain beside it in the output directory.